When someone starts the program while a copy is already running, the second copy shows "This program is already running." in English no matter what language the user has set up. It can also open behind the running copy's windows, where it is easy to miss, and the second copy only ends once the box is answered. The message should be in the user's language whenever the texts can be read, should fall back to English when they can't, and should come up in front of other windows.

At present, run() checks CountProcesses and, when two or more copies exist, shows a plain English string through m_platform.messageBox->show before anything else happens. The language file is not loaded until later, and the locale and settings choice come after that. So nothing is translated yet at this point. The box has no owner window, because this copy shows nothing else, so the system is free to open it behind the running copy.

My fix is to load g.gLanguages from m_languageFile inside the already-running branch. If that succeeds, the language is chosen and the text goes through Translate. If loading fails, Translate should probably still hand back the English text, but I need to confirm that. To avoid duplicating the language choice, I move the locale-plus-settings logic into a private chooseLanguage() method. The normal path calls it too, so its behaviour there does not change. I am not making a missing language file fatal in this branch, because the user should still get the message.

For the ordering, I add a Foreground bit to the mb styles. WidgetMessageBox honours it with a stay-on-top hint, then raise and activate before exec. Because the bit is added on top of the style, tests that compare styles exactly need to mask it out. The test for a second instance should assert three things: the German text, the OkOnly | Foreground style, and exactly one box. It should also cover the case where the language file is missing, where it should expect the English text.